Test files meant to look long finished are dated only five seconds in the past. Near a settle window, such a file can be treated as still being written and held back, making scenarios slow or flaky. Aged test files should be plainly settled.

The shared test helper putAged writes a file through writeBytes and backdates its time of change to five seconds before now. Scenarios use it for claims that should count as finished at once. Sending now waits for a file to stay unchanged for a settle time. The new settle test puts an "old" file a minute back and expects it to be taken at once, and the pausing-writer scenario pauses three seconds mid-write. A five-second margin leaves little room between "aged" and "recent". If the product's settle time is near or above five seconds, or a slow machine eats the gap, an aged claim could be held back or could make the send wait. That turns unrelated scenarios flaky.

I only change the offset to sixty seconds and update the comment to "a minute ago". That matches the "old" file in the settle test and stays well clear of any settle window. I would rather do this than shorten the product's settle time, which exists to catch writers that pause. I should check whether any scenario depends on the exact five-second age. Probably none does, since the helper only promises "aged". The settle test itself should cover the old, fresh, ahead-of-clock and busy cases, so putAged needs no test of its own.